Share requests can currently be made without bounds. A client can send a path, key id or key type of any length, and an account can pile up any number of share requests that still wait for approval. Each one is stored and kept. Requests and updates should reject an overlong path or key field with a 413. An account that already has the maximum number of unapproved requests should get a 409 when it asks for a new one. Requests already made should keep working as before.

Today ShareStore::request goes straight into a transaction. It looks up the key's owner, answers with the existing share if the requester already asked for this key id, and otherwise inserts a new row. Nothing checks the sizes of path, keyId or keyType, and nothing counts how many requests the sharee has waiting. ShareStore::update accepts a new path of any size as well. The store is built from only a Database, so it has no configured limits to check against. That means its constructor has to take a ServiceLimits and keep a copy, and every place that builds a ShareStore needs a look.

The path check applies both on request and on update, so I'll put it in a small private helper, checkPath. It is cheap and needs no database, so it runs before the transaction starts. In update it goes after the "nothing to change" 400, so an empty change still gets that message. Key id and key type use the fixed ServiceLimits::kMaxKeyIdBytes, the same bound that updateUser applies to share_key_id. The open-request count has to run inside the transaction, and only after the existing-share lookup. That way asking again for an already requested key still returns the first share and is never refused with a 409. I count shares whose sharee is the requester and where allowed = 0, and refuse once that count is at or above maxOpenShareRequests. Approved shares don't count toward the limit.

Tests should cover the following. A path one byte over the limit is a 413 on both request and update. A key id or key type over kMaxKeyIdBytes is a 413. Once the requester holds the maximum number of unapproved requests, a new key is a 409, but repeating an earlier key still returns that share. Once a request is allowed, the requester can make a new one.